The reclaim decision carries two flags, "save now" and "reclaiming after this step", and they always hold the same value. Keeping both invites them to drift apart and makes the worker and its tests harder to read. The decision should express only whether reclaiming is on, and saving should follow from that.

Right now DecideReclaim returns {reclaiming, reclaiming, waitMs}, so `save` is just a copy of `reclaiming`. ReclaimStep stores `decision.reclaiming` into m_Reclaiming and then checks `decision.save` before calling SaveOneObject. Both fields mean the same thing, but the struct and its comment present them as separate outputs. The test table also has a `save` column that repeats `reclaimingAfter` in every row. This is duplication, not a behaviour bug. The risk is that a later edit changes one field and forgets the other.

I'll drop `save` from ReclaimDecision and have ReclaimStep gate SaveOneObject on `decision.reclaiming`. Behaviour stays the same: it saves whenever it is reclaiming after the step, and the wait is still kFastPollMs below `high` and kPollMs otherwise. The header comment should say that it saves one object whenever it is reclaiming. The test loses its `save` column and its EXPECT_EQ on `d.save`, and keeps checking the hysteresis and waitMs across the same cases. Any other code that reads `.save` probably still needs a look.